The edge query inside func_80021820 is called directly by its symbol name. Every other routine at a known address here goes through named address constants. This call should be dispatched by its address in the same way, so the file does not need a direct link to that symbol.

In func_80021820, while it scans edges, the code loads a1, a2 and a3 with p, c0 and c1 and then calls func_8000A5FC directly. It reads the float at result + 12, takes its absolute value and compares that against best. The other addresses this file uses, such as kAngle, kHeightOffset and kSineTable, are kept as constexpr uint32_t values at the top. The edge routine is the odd one out, because it needs a C symbol to be visible at link time.

I add kEdgeQuery = 0x8000A5FC next to kAngle and kHeightOffset and replace the direct call with call_function(rdram, ctx, kEdgeQuery). The register setup and the use of result + 12 stay exactly as they are. I assume call_function resolves an address to its registered function and passes the same ctx, so the callee should see identical arguments. I still need to check that 0x8000A5FC is registered with that dispatcher, or the lookup fails at runtime. A test should confirm that the best-edge selection gives the same result as before.